When a mission script saves a text that happens to read as a number, such as "007", " 0x1F ", "inf" or "1e5", it is collected as a number. The next mission then gets a number back (7, infinity, and so on) instead of the original text. Campaign texts should survive a save and reach the next mission's script as the same strings, byte for byte. Numbers and booleans should come back as they do today.

In collectSavedVars, each value is classified by checking boolean first, then lua_isnumber, then string. The trouble is lua_isnumber: it is true for any string Lua can convert to a number, so '7', '007' or 'inf' take the number branch. They get passed through formatNumber(lua_tonumber(...)) and stored as Variable::NUMBER. That loses the text's identity and often its bytes as well. I could try to special-case which numeric-looking strings to keep, but the cleaner fix is to stop asking "can this be a number" and ask "what is it": switch on lua_type and take only LUA_TNUMBER as a number. Strings go to LUA_TSTRING untouched. Anything else (tables, functions) falls through to a default that adds nothing, which matches what happens today.

Tests need to change. The existing expectation that 'seven' = '7' comes back as NUMBER "7.000000" must become STRING "7". New cases should cover leading zeros, hex with spaces, NaN, inf and exponents, and the count of collected variables goes up accordingly. A round trip through a save into a second script should also confirm that each value's Lua type and text arrive intact.